The repeat-rule picker for calendar highlights has no way to say "the 2nd Tuesday of every month", "the last Monday of May" or anything like it. Today it offers a fixed list: this date, a day of the month, a date every year, weekday-of-week kinds, every weekday, and every n-th day. Nothing covers the k-th or last weekday of a month, which many recurring events follow. The picker should offer these for the chosen anchor date, both monthly and yearly. Saved rules of this kind must reopen on the right choice.

Right now RepeaterItems describes a fixed list. Index 0 is the anchor date, 1 to 5 are the day-of-month, yearly-date and weekday kinds, and 6..367 are "every n-th day". kCount is 368. fields() maps an index to RuleFields, and any index at 368 or above is out of range and gives nothing. RuleFields has no field for "which occurrence of the weekday". Because of that, a rule like "the 2nd Tuesday" cannot be stored or matched.

I'll add an ordinalCount to RuleFields, holding 1..4 or a kLastWeekday value for "last", and 0 for every other kind. The new items go after the fixed 368, and which ones appear depends on the anchor. A date that is the 1st to 4th occurrence of its weekday gets the numbered item. A date that is the last occurrence gets the last item. Each comes in a monthly form and then a yearly form for month m. So 5 March 2008, the 1st Wednesday, gets two items, and 25 May 2026, the 4th and the last Monday, gets four.

Since the list length now varies, kCount becomes kFixedCount plus a count(anchor) function that returns 0 for a date that does not exist. Because the index past 367 depends on the anchor, the stored ComboList index can't be trusted on reload. loadRule should therefore rebuild the item from NameDay, MonthCount and OrdinalCount through ordinalIndexOf(), which returns -1 for every non-ordinal rule. When the anchor changes in the editor, sameKindIndex() should keep the period (monthly or yearly) and, where the new date allows it, the numbered-or-last kind. saveRule must write OrdinalCount, and HighlightRow and the day matching need the new field.

Tests should pin down:
- the fields for the monthly and yearly, numbered and last items;
- that indices past each date's own list give nothing;
- that ordinalIndexOf round-trips every ordinal item and returns -1 for every other kind;
- that texts() and count() give 370 for 5 March 2008.